When a download from the logger starts, the main window replaces the open document right away: it takes the logger's blocks, empties the record list and marks the document as begun, all before a single record has arrived. If the first exchange fails, the port has gone, or the logger holds no records, the user's records are gone for nothing. The rules for connecting, downloading and appending also live separately in the window and the command-line tool. The document should stay exactly as it was until a record really arrives. Both front ends should follow the same logger rules.

Today the view owns everything about the logger. It holds `m_connection`, `m_download` and `m_append`, plus a `m_faulted` flag and `m_deviceRecordCount`. `connectToLogger` tears all of these down, reconnects and writes the labels. `needsConnection` decides when to call it. `OnReadButton` then calls `AdoptLoggerBlocks`, `m_session.beginDownload()` and `emit documentChanged()`, and clears the list before the `RecordDownload` has made any exchange. `finishDownload` handles an empty result by calling `recordsChanged` and drawing empty charts. So a download that fails at once, or finds the logger empty, leaves an empty document behind. Appending is a second state machine, `OnTimerAppend`, with its own handling of stops and refusals. The command-line tool drives `RecordDownload` and `RecordAppend` itself, so the two front ends can drift apart.

The cause is that the view decides when the document changes. I want one owner of the link, the connection state and the running job, stepped one exchange at a time. It should touch the document only when the job's first record arrives. The view then steps it from `m_downloadTimer` and only shows what each step reports. The command line can step the same object back to back. I could keep the view's structure and just move `beginDownload` later, but that would leave the connection, fault and append rules written twice. It would not fix the CLI either.

In the view, construction gets a session built with a connect function that captures the logger choice. `OnInitialUpdate` connects and adopts the logger's blocks only when a state was read and the session has no path. The old behaviour kept a named file's blocks, and this keeps it. Both buttons go through one start routine. A start without a delay is either a connection failure, which is shown as such, or a refusal, which is shown as the end of the job. `showConnection` replaces the label and status part of `connectToLogger`. It should report each new connection once, compared against the session's connection count, and report a failure every time, so each timer tick can call it cheaply. In the timer handler I re-arm from the step's `rearm` before drawing the list and the progress bar, so drawing falls inside the wait. Before the job ends, the list is cleared and `documentChanged` emitted only on a step that is both the first record and part of a full download. An exchange step refreshes the counter, because an append reads the count again.

One routine should end every job. It sets the state to idle, ends the progress bar, shows refusal messages using the session's record count, and drops list lines beyond the document's count. That last part covers an append that stopped and kept nothing. The charts are redrawn only when something was kept: a completed job, or a stop with `kept > 0`. A job that brought nothing leaves the charts alone. A completed full download with zero records should say so and leave the document as it was. A stopped append now reports how many records it kept, if any.

Elsewhere, the header loses its device includes, and `connected()` and `link()` forward to the session. The CLI should run its jobs through the same session. How the session reconnects for an append when the port has gone still needs a look, probably inside its start.

Tests should cover several cases. A download whose first exchange fails leaves the records, name and blocks of the document untouched. A logger with zero records reports that and changes nothing. Stopping an append part-way keeps the list equal to the document's count. Refusals give the right messages. A repeated successful connection is announced only once.